kd-cli speaks two languages at once. Job results and summaries are in Russian. Option help, the Qt parser's complaints about bad arguments, the "Options:" heading and our own usage errors are hard-coded English. Now that the program has a chosen message language (--lang en|ru, or the KD_Tune setting), every line kd-cli prints should follow it. That covers help, errors and summaries. --quiet must still keep the right lines whatever the language. Scripts and operators should see one consistent language, not a mix that depends on which code path produced the message.

Right now this file hard-codes two things. It writes "Итог: " by hand in Fail and checks it in ShownWhenQuiet. ShownWhenQuiet also looks for "Ошибка" and "!!!". Option descriptions for --quiet, --json, --help, --port and --trace are English QStringLiterals. The errors from ReadOutputOptions, ParseCommand, ReadRadioOptions, RunJob and RequireValue are English literals too. On a parse failure ParseCommand passes parser.errorText() straight through, and that text is Qt's English. PrintHelp finds the literal "Options:" line and prints from that line on, so Qt's English heading ends up in the output.

Most of the fix is to run every user-facing string through QCoreApplication::translate under the "kd-cli" context. The Russian text is the source and English comes from the translation. That is the convention the file already follows for "Порт %1: устройство %2.", so I'll keep it. The summary prefix is the delicate part. Fail builds the line, ShownWhenQuiet matches it, and the radiowrite code trims it from ResultText. If these three disagree in English, --quiet drops the summary line. So I'll translate the whole "Итог: %1" as one unit and take the prefix from that same string with an empty argument. That becomes a shared SummaryPrefix() in this file. Fail and the other users then all produce and recognise exactly the same text. ShownWhenQuiet also has to translate "Ошибка" itself, because the check and step errors presumably come through the same translation. The "!!!" suffix does not depend on language.

Qt's parser messages are harder, because we cannot translate errorText() directly. I don't want to switch to a parser of our own or validate options ourselves before parsing. Instead I'll match the text against the message templates Qt uses: unknown option, unknown options, missing value, unexpected value. Each template is run through translate("QCommandLineParser", …) so the match still works if a Qt translation is loaded. I split it on "%1", check the prefix and suffix, pull out the middle part and put it into our own phrasing. Each template needs exactly one "%1". The error must be at least as long as the prefix and suffix together, or mid() would misbehave. Anything that doesn't match is returned as Qt wrote it, so an unknown message at least keeps its meaning.

The help heading works the same way. I look for Qt's "Options:" through Qt's own context, and keep the literal in a plain char array so lupdate doesn't pick it up as one of ours. Then I print our translated "Параметры:" and the lines after the heading. One edge case is that indexOf returns -1. In that case mid(0) prints the whole help text below our heading, which is the same fallback as before.

Other places have to move in step. The usage texts for each command need translating, as do their option help and value names ("файл", "папка"). The top-level usage becomes a function so it is translated at run time, not when the program starts. SummaryPrefix needs declaring in the shared header, and radiowrite's ResultText should use its length instead of the hard-coded 6. The decimal comma in Seconds should follow the language. JSON keys stay as constant English words.

Tests should pin down several things. --quiet must still print the summary line under both --lang en and --lang ru. The summary in the JSON output must match the printed line. In English, an unknown option and a missing value should come out as our phrasing, with the option name in place. Help under English should have one heading and no "Options:". The write result table should still lose its prefix in both languages.